The property panel's font controls misreport the selected text's font. If a layout was made on another machine and uses a family this machine lacks, such as Arial, the font-name box shows some other family and hides the real one. A size stored from a millimetre height, like "14,01", also shows as that raw figure rather than the size the user picked. On top of that, the font-name combo sizes itself to the longest installed family name, which makes the panel too wide. The panel should show the stored family name and the intended size, and keep a sensible width.

Today refreshText and refreshInterfaceField call setCurrentText(font.family()) on the cbFontName and cbIFFontName combos. These combos are filled from QFontDatabase::families() and are probably not editable. When the family is not in the list, the combo does not show the stored name. It shows whichever entry is current, so a missing "Arial" looks like some unrelated family. The size boxes use fsp as it stands. When fsp came from a height in millimetres, it carries noise like "14,01" instead of the half-point size the user meant.

For the family, I'll add a small helper, ShowFontFamily. It sets the combo's placeholder text to the family and the index to findText(family, Qt::MatchFixedString). A missing family gives index -1, so the placeholder shows the real name. An installed one, matched case-insensitively, selects its own entry. I prefer this to inserting the missing name into the list: that would pollute the list for later selections and pretend the font exists. For the size, both pages pass fsp through ShownFontSize, which is defined elsewhere. It rounds a near-half-point value to its half point and otherwise returns the input unchanged, so empty still falls back to the font's point size. For width, fontNameCombo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long family names no longer set the panel's width.

The tests should pin these cases down. Selecting a text stored in Arial should give currentIndex -1 and placeholder "Arial". A text in "DejaVu Sans" with fsp "14,01" should show "DejaVu Sans" and size "14". ShownFontSize itself needs value cases: "10,49" gives "10,5", "14,3" stays "14,3", and "" and "abc" pass through. Since the panel is now narrower, the justify and word-wrap buttons and the laExtraSpace caption should still be at least as wide as their size hints and text.